When printing a file throws an exception instead of returning a failure, that file's record stays at "Processing" forever, so the jobs page shows it as still running. Such a file should be logged, recorded as "Failed", and the exception should still propagate so the queue message is retried.

Right now print_order writes "Processing" for a file and then awaits the printing. An error that comes back as a value is logged and recorded. An exception thrown from print_file skips all of that. The detached queue task still catches it and retries the message, but the existing test only shows statuses("boom") as "Processing". The message goes back for a retry while the record looks stuck.

I'll move the per-file work into a helper and have print_order catch around it. The catch logs "print job failed: {}" with the exception's text, records the file "Failed", and rethrows. The exception stays "Failed" even if its text holds "PendingTimeout", because that text comes from the exception and not from a poll. Later files in the order get no records. I don't swallow the exception because the retry depends on it. The header comment needs to say this.

While I'm here, resolve_target should name ad-hoc targets through without_userinfo, which replaces the local loggable_uri. That keeps passwords out of the target_printer field.

Tests should check that "Processing" is followed by "Failed", that the second file is left untouched, that the retry is sent with delay_seconds 60, and that the error line is logged.